The system look dialog and the point query property page each carry their own copy of the same grid selection logic. That logic finds the span of selected rows for delete, move up and move down, and then reselects the moved rows afterwards. The two copies can drift apart. I want one shared piece used by both list editors, with the current behaviour kept. I also want a test that pins down how a move carries the selection in the point page, and that Cancel still discards the move.

Today CSysLookSetDlg::EditSelectedRows and CSPointQueryProp::EditSelectedRows both start the same way. Each asks m_gridCtrl for GetSelectedRows, returns if nothing is selected, and takes the min and max as first and last. Each class also has its own private SelectRows. That method builds model indexes from column 1 of the first row to the last column of the last row, gives up if either index is invalid, and selects the range with ClearAndSelect. The two copies match except for which object they belong to. The only member data they read is m_gridCtrl and the column count from m_grid.

Both editors already depend on CListToolStrip, so I'll put two free functions next to it, SelectedRowSpan and SelectGridRows, which take the CGridCtrl. I'm not adding a base class for the two dialogs because they share nothing else. Inside the shared function the column count has to come from the control itself, through grid.GetGrid().GetColumnCount(). I should check that this is the same grid the dialogs hold as m_grid. Once the logic moves, the private SelectRows declarations come out of both headers, and the GridModel.h and QItemSelectionModel includes that only SelectRows needed come out of both sources. The tool strip source takes those includes, plus GridCtrl.h and <algorithm>.

The edge cases are the ones the current code already handles. An empty selection still returns early. An invalid index still leaves the selection untouched. A move that fails keeps the old span, and a move that succeeds carries the span by the shift. The test should run on the point page. It selects row 2 and clicks the move-up button, then checks that row 1 now holds the moved point and that only row 1 is selected. Finally it cancels and confirms the stored points keep their original order.